Every time the shell starts, the bundled service gets a new random loopback port. Because the page's origin includes the port, the page loses its stored state on each start. The shell should reuse the port from the previous start whenever that port is still free.

There is a second problem. Connecting to the service on loopback relies on the system's default connect timeout, so one probe that hangs or gets refused can stall startup for an unbounded time. A connect attempt should give up after a bounded wait.

Right now the POSIX `connect_loopback` opens a blocking socket and calls `connect` directly. If the connect fails it closes the socket and returns nothing. Otherwise it wraps the fd in a `PosixConnection`. No bound exists other than whatever the kernel applies. The launcher also picks a fresh port on every start through `pick_free_port`. To bring back the remembered port, I need a cheap way to ask whether a listener could bind 127.0.0.1:port right now. The service's own bind is the only check that matters, so I try the same thing: open a socket, set SO_REUSEADDR, bind, listen, close, and report whether bind and listen both succeeded. With SO_REUSEADDR on POSIX, a port held only by TIME_WAIT connections counts as free. That matches the header's promise. The Windows side uses SO_EXCLUSIVEADDRUSE instead.

For the connect, I open the socket with SOCK_NONBLOCK. An immediate success goes straight through. EINPROGRESS means I poll for POLLOUT with the caller's timeout, retrying on EINTR. Any other errno fails right away. When the poll times out or errors, or SO_ERROR reports a failure, I close the socket and return nullptr. I could have put SO_SNDTIMEO on a blocking connect instead, but the poll approach handles refusal and slowness the same way on both platforms.

After connecting I must clear O_NONBLOCK again, because reads wait through SO_RCVTIMEO, and that timeout only applies to a blocking socket. The header gains `loopback_port_free` and a `timeout` parameter with a 5000 ms default, so existing callers keep compiling. Tests should check three things: a refused port returns nothing within roughly the timeout, a bound port reports not free, and a connection made through the non-blocking path still honours receive timeouts.